When the default printer is changed in the Printers dialog, WIN.INI is updated, but a KY window that is already open keeps using the printer it found at startup. If KY started with a printer whose driver is not installed, it still has no printer after the user picks one that works, and "Printer Setup..." on its File menu stays grayed. Running KY should pick up the new default printer right away, so its printer commands match what the user just chose. Only drivers built for this system's printer-driver interface version should count as installed.

The Printers fixture can already open the dialog, find controls by caption, read WIN.INI, and list a window's children. The existing ChosenPrinterBecomesTheDefault test shows that the dialog rewrites the device= line. Nothing checks what an application that is already running does afterwards. KY probably reads device= only once at startup. The missing link is probably one of two things: the dialog does not announce the WIN.INI change, or KY ignores the announcement and never re-reads its printer. Both sides still need a look.

I want KY to react to the system-wide notice that WIN.INI changed, not to poll the file or get a private message from the dialog. Other applications then get the same signal, and the dialog needs no knowledge of KY. When KY hears the notice, it reloads the default device, loads that driver, and updates whether "Printer Setup..." is available.

The starting case matters. WIN.INI names "Printer A" with driver NOSUCH, which does not exist, so KY has no printer at all and the menu item must be grayed. "Printer B" uses TEST, which is installed beside KY and has a setup of its own, so switching to it must enable the item. The driver list also has to agree with what KY can actually load. A module that exports the entry point only counts if the table it returns reports the matching KY_PRINTER_DRIVER_VERSION. Otherwise the dialog could offer a driver that KY would then reject.

The test writes that WIN.INI and starts KY, waiting up to eight seconds for it to appear. It reads the menu state by pressing Alt+F, grabbing the popup's state text, and cutting out the "item" flags that go with "Printer Setup...". It then presses Esc twice so the menu is closed before moving on. Before the change it expects grayed=1. Next it opens Printers, selects the second list entry, and presses "Set As &Default Printer". It checks that "Printer B on LPT2:" is shown and that WIN.INI holds device=Printer B,TEST,LPT2:. Finally it waits for KY to go idle and expects grayed=0, which proves that KY followed the change without a restart.